The MIDI port seam promises more than JUCE 7's ALSA backend delivers. It says stop() waits for a running delivery, but the ALSA input doesn't wait. It says sends are safe from any thread, but two sends in flight tear both SysEx frames. It says nothing about the input thread lingering after the last input stops, which leaves a restarted input silent. The seam should promise only what the ALSA backend really gives, so that code written against it, and the simulator that tests it, behave as the product does on Linux.

Today MidiInputPort::stop() promises that once it returns no delivery is still running, except when it is called from inside a delivery. JUCE's ALSA input makes no such promise, so the device manager may rely on a guarantee it never gets. The honest contract is that stop() only prevents new deliveries. The wait moves to the destructor, which the callback lock of the shared ALSA client probably makes real. That adds a new rule: never delete a port from inside one of its own deliveries.

sendMessageNow is currently pure virtual and documented as safe from any thread, so every implementation must supply the safety itself. In JUCE's ALSA port it doesn't. There is one unlocked parser per port, and alsa-lib copies SysEx through a buffer that every port on the sequencer handle shares. A lock per port would not be enough. I'll make sendMessageNow a non-virtual wrapper that takes one process-wide lock and then calls a new protected virtual transmit. Every implementation, both the JUCE-backed one and the virtual one, then has to override transmit instead of sendMessageNow. The lock's definition still has to live somewhere, probably in this header's source file.

I also need to state the input-thread quirk. After the last started input stops, the thread takes up to inputThreadStopMs (100) to end, and an input started in that window stays silent. Callers that reopen inputs have to wait out that window. The virtual port system should model every one of these behaviours: the shared callback lock, a non-waiting stop, the silent restart, and torn overlapping sends. It should record misuse as violations. Tests should assert that sending from several threads produces no overlapping sends, no torn frames and no violation for deleting an input inside its own delivery.